With thousands of guides on screen, painting them and building their click region is slow. Every guide is filled as a full path, and every paint redraws all of them. Painting and hit-region building should stay quick at that scale, while the pixels drawn stay exactly the same.

Today GuideShape::path() always builds one winding-fill path from lineRect() plus the handle polygon. GuideView::paint fills that path for every guide, and it also fills the band as a path, even though most of a line is a plain rectangle. I want the painter to fill the long stretch of line with a rectangle. Only the 20-point piece where the handle sits should become a path together with the handle. So the path builder has to work on any piece of the line, not only the whole lineRect(). I'm turning it into a static withHandle(line, handle), and path() keeps its meaning by passing in lineRect() and handle().

The new edge case is an empty line piece. Clamping can collapse the plain piece to nothing when the line is short, and paint skips it. For an empty piece, moveTo and lineTo would add a degenerate subpath, so I skip the rectangle when line.isEmpty(), just as I already skip an empty handle. Elsewhere, ClickRegion's union and the paint culling by dirty rect need the same scaling care. A test should check that the pixels still come out the same and that the union is exact.